The test fixtures cannot produce a video that was cut short, like a download that stopped or a copy that broke off. Import now names files it cannot read and should keep a damaged clip at the length it can really play, not the length its header promises. To test this I need two kinds of broken file. One has its index at the front but stops partway through its pictures. The other has lost its index altogether. Both should be generated on the fly, like the existing fixtures.

The fixture helpers already build clips by calling ffmpeg through runFfmpeg and return an empty string when that fails, as audioWithArtwork does. None of them damage a file after writing it. I plan to encode a testsrc2 clip of the promised length with libx264 at 160x120 and 25 fps, with a keyframe every 25 frames. When the caller wants the index first, I add +faststart so the moov sits at the front. A later cut then leaves a header that claims the full length over data that ends early.

I do not want to guess the byte offset from the bitrate, because the cut could land mid-packet and the readable length would be vague. Instead I ask ffprobe for each video packet's pts_time, pos and size. I take the largest pos plus size among packets whose pts falls before keptSeconds minus 0.02, which gives a little slack for float timestamps. I then resize the file to that offset. Without faststart the index sits at the tail, so any truncation loses it. Resizing to half the offset makes sure the cut is well inside the picture data. That file should probably be one import cannot read at all.

The helper returns an empty string if ffprobe fails or runs past 60 seconds (with a warning), if no packet qualifies, or if the resize fails. The tests should pin down two things. The index-first clip is stored with a duration near keptSeconds, not promisedSeconds. The index-less clip is skipped and named with a reason. The import controller test, and probably whatever reads durations, still needs a look to make sure it reports the readable length.